When the settings file is garbage, meaning binary data or text with no INI structure at all, the reader today parses whatever it finds and carries on. Odd bytes can turn into setting values without any warning. The next save then overwrites the file, and whatever the user had in it is gone for good. What we want is for a settings file that is plainly not INI text to be refused with a clear reason. Its settings should fall back to their defaults, and its original bytes should be kept next to it before anything writes over it.

Right now Load reads the whole file into a string and hands it straight to Parse. The only failure it knows about is a file that cannot be read, which sets m_unreadable and makes Save refuse to run, while a missing file reads as empty and succeeds. Anything that can be read counts as INI, however broken it is. Save then builds the text and renames a temp file over the target, so a file full of binary junk is quietly replaced.

I need a test that says when text is not an INI file, and it should be a static function so the fuzzer and tests can call it too. I'll keep it narrow. Any NUL byte means binary data, or an encoding like UTF-16 that this reader does not handle. Text with no NUL bytes is refused only if none of its lines is blank, a comment starting with ';' or '#', a section starting with '[', or a line containing '='. A leading byte order mark is skipped first. Empty text, or a lone BOM, has no lines and is accepted. A stray odd line among good ones is no reason to refuse, because refusing a mostly good file would cost the user more than it protects. The reason string needs to be readable, because the caller shows it to the user.

I won't mark a garbled file unreadable, since that would block saving forever. Instead, Load returns false, the file reads as empty so its keys take their defaults, and the original bytes are kept in memory. On the first Save those bytes go to path plus ".bad", written through the same temp-then-rename step, and only after that does the real file get replaced. If writing the copy fails, Save fails and the original file stays as it was. To make this work I'll pull the temp-then-rename code out into a helper that takes a target and a text. m_modified should be cleared only after the main write succeeds, not inside the helper. A LoadProblem accessor will give back either the system error or the garbled reason, and KeptCopyPath will say where the copy goes. Both clear on the next successful Load.

The tests should check which texts are accepted and which are refused, including a text with a NUL only at the end and a UTF-16 prefix. They should check the exact reason strings, that a refused file reads its defaults, and that saving writes the .bad copy byte for byte, replacing any older .bad file. The fuzzer should check that nothing this writer produces is ever refused. The settings storage and the startup message probably need to show LoadProblem and the kept-copy path, and that still needs a look.